Denoising a clip runs every stage in strict turn: a frame is decoded, rendered, and then the render waits while the frame is encoded before the next one can start. On long or high-resolution clips the encoder's time adds straight onto the wall time, even though the encoder and the renderer could work at the same time. Encoding should overlap with decoding and rendering, without letting finished frames pile up in memory. The --stats output should also stay honest about where the time goes now that the stages no longer add up to the wall time.

Today RenderLoop::renderFrame decodes the frame and its window, renders it, optionally feeds the metrics, and then calls writer_.write(result) on the same thread. Each stage's seconds go into StageTimes, and printStats divides by decode + render + encode as if that sum were the elapsed time. That is true only because nothing overlaps. Every encode stalls the GPU or render path, so the clip takes the sum of the three stages rather than roughly the largest of them.

The fix is to hand each finished picture to a worker thread that owns the writes. I plan a small EncodeQueue, placed in its own header under cli/, built from a callback that writes one picture plus a capacity. push moves the picture in and blocks only when the queue is full. close drains the queue and joins the thread, and encodeSeconds reports the time the worker spent in the callback. I prefer a bounded queue to detaching a thread per frame or using an unbounded deque. Frames can be 4K float RGBA, so an unbounded backlog behind a slow encoder would grow memory with no limit. I set the capacity to 2: enough to ride out uneven render times, and small enough to keep memory flat. Moving the result into push also avoids copying a large picture.

The writer now lives on two threads. The worker lambda captures it, and runDenoise still calls finish or abandon on it afterwards. So PreparedJob::writer becomes a shared_ptr that the lambda captures by value. The render thread must not touch the writer until encoder.close() returns. That is why close comes right after renderRange, before the done == 0 check, abandon and finish. This ordering holds on the interrupt path too: frames already pushed get written before finish, so the "holds the frames done" message stays true. Still to check: whether a write that throws on the worker gets carried back to the caller, probably on the next push or on close. It must not be swallowed or end in std::terminate. The queue's destructor should also join cleanly if an exception unwinds runDenoise before close.

The stats need a different model. On the render thread, the time spent inside push is no longer encoding. It is time spent waiting for room in the queue, so it goes into a new waitForEncoder field. The real encode time comes from encoder.encodeSeconds(). Wall time is measured from just before renderRange to just after close, which includes the final drain. printStats then divides decode, render and wait by wall. It prints the encode seconds on their own and reports how much of the encoding was hidden. Hidden time is decode + render + encode minus wall, clamped between zero and the encode time. When encode is zero, it reports 100% to avoid dividing by zero. The clamp handles timer noise and the case where waiting adds time not counted anywhere. A wall of zero is guarded by the existing 1e-9 floor.

RenderLoop now takes an EncodeQueue& in place of the writer. Apart from the encoder's callback, nothing else in this file calls write directly. Other callers of RenderLoop or PreparedJob, if any, need a look.

Tests should pin down the following. Every pushed picture is written exactly once and in push order. push blocks once two pictures are waiting. close writes the whole backlog before returning. The output of an interrupted run matches the frames counted in done. encodeSeconds matches the time spent in the callback. A unit test with a slow fake writer can also check that the wall time is well below the sum of the stages.